Progress reporting is thrown off when a source file's name contains text like "Duration: …" or "time=…". FFmpeg echoes that name in its own output, and the parser treats it as real timing. Progress should come only from FFmpeg's genuine duration and status lines.

In `ProgressParser::takeLine` the `duration` regex finds "Duration: h:mm:ss" anywhere in a line, and `time` finds "time=" anywhere. FFmpeg echoes the source name in lines such as "Input #0, avi, from '…':". A name like "Duration: 09:00:00.00 frame= time=08:00:00.00.avi" would then set `m_duration` to nine hours, or feed a bogus current time, and the percentage is wrong. A "[avi] Duration: …" log line from a demuxer could mislead it the same way. The fix is to anchor both patterns to the start of the line. Duration must begin with "Duration:". A status line must begin with "frame=" or "size=", which covers video and audio-only output, and then contain " time=". Real FFmpeg prints "  Duration:" indented, so anchoring only works if lines reach `takeLine` already trimmed. The splitting code probably does that, but I still need to check it.

The test should feed both decoy lines before the real output. The decoys are the quoted filename line and a "[avi]"-prefixed line holding a duration and time. The parser must still report no progress until the genuine status line is complete. After that, the percent should be computed against the real 100-second duration.